Some statements in the code run past the project's line-length limit, and several short functions are squeezed onto a single line. This makes the sources hard to read and keeps the formatter check from passing. Reflow the code so it fits the configured style, with no change in behaviour.

In highlightBlock, the index computation runs past the column limit because the cast, the multiply by layer.width and the two offsets all sit on one line. In pickStep, the allowed condition is wrapped after the first operand of the ||, which the formatter would lay out differently. The same problem shows up in other files: long SDL_Rect initialisers, one-line function bodies, and long ternaries. Going by those files, the style seems to be to break after the = and indent the whole right-hand side four spaces, and to give every function body its own lines.

Hand edits would drift again, so the right approach is to run the formatter over the whole tree and not patch only this file. Nothing should change in meaning. The index still clamps to 0 when it is out of range, and the Tile prefix test still combines with pickBrushArmed in the same way. Apart from the formatter check passing, no new test is needed; the existing tests should still pass as before.